The command-line tool handles file and folder names given as arguments badly when their bytes are not valid UTF-8, which is common on Linux. Today such an argument goes through a lossy conversion. A byte like 0xFF becomes U+FFFD, so the command either finds no file or acts on a different file whose name really contains U+FFFD. This applies to rename, rename-remaining (--from and --base), metadata on a path, and the folder argument of commands like delete. Each of these should act on exactly the file or folder the user named. A new name given with such bytes should be written to disk as those same bytes.

At present each of the places below where the CLI turns a raw argument into the application's UTF-16 strings calls Utf8ToUtf16. WorkflowSession::Open uses it for the folder it hands to ArgumentFolderChooser, and FindPhoto uses it for the name it compares against each fileName in the photo list. RunRename uses it for the new name passed to NewNameEdited, and RunRenameRemaining uses it for the base name. ReadPhotoFile uses it for the leaf name, the full path given to OpenForReading, and the folder given to ReadPhotoMetadata. All of these decode as UTF-8, so a stray 0xFF or 0xFE collapses into U+FFFD. After that, "IMG_0001\xff.JPG" and "IMG_0001\xef\xbf\xbd.JPG" are the same string, and the photo list can tell them apart while the argument cannot.

The error path in ReadPhotoFile already calls Escaped(ArgumentText(path)). So ArgumentText exists as the conversion that keeps argument bytes distinct, probably mapping invalid bytes the same way the platform file system maps on-disk names. Using it at every one of these entry points means an argument and the matching directory entry produce the same u16string. A name built from it should then come back out as the original bytes when the file system writes it. I prefer this to adding byte-level lookups in FindPhoto or in the chooser, because the rest of the workflow already compares and stores u16strings and should not need to change. I also update the header comment on Open, which now says `folder` is the bytes of the argument and not UTF-8.

There are edge cases to watch. A lossy look-alike sits next to the real file, and that neighbour must survive untouched. The new name "Caf\xe9" must land on disk as 0xE9, not as U+FFFD or as a UTF-8 é. For metadata on a path, both the leaf name and the folder part go through the same conversion, so a folder like "odd\xfe" resolves too. The rename output still goes through Utf8(), and I expect invalid bytes to print as escapes like \xFF. I should confirm that against what the existing tests expect for control characters. Beyond this, any other command that turns arguments into names with Utf8ToUtf16 probably needs the same treatment, and I still need to search for those.

The test sets up five photos, pairing each non-UTF-8 name with its U+FFFD twin. It renames the 0xFF one to Beach and checks that the output line is "IMG_0001\xFF.JPG -> Beach.JPG" and that the twin remains. It renames IMG_0003.JPG to "Caf\xe9" and checks the file exists under those exact bytes. It reads metadata by path and expects "Only this one". It then runs rename-remaining with --from on the 0xFE file and base "S\xe9e", and checks the full sorted file list. That list should show only the two files from the --from photo onward renamed, with the U+FFFD twin of IMG_0001 left alone.

Last, the test builds a folder "odd\xfe" next to "odd" plus U+FFFD, each holding a Beach.JPG. It deletes through the odd folder, answers y, and checks that only that copy is gone and that it ended up in the trash under the data directory. That pins down the folder argument path through Open.